On SQLite, a table's "contains" search runs through a single trigram full-text table that covers all of its searchable columns. When one of those columns changes, every column gets indexed again. Each searchable column should have its own index instead, so the work follows the column that changed. Searches should still find the same rows. Existing stores should move to the new arrangement when they are next set up, without extra steps from the user.

Today containsIndexName gives one name per table, TABLE_CONTAINS. On SQLite that becomes a single FTS5 table over every containsSearch column, kept up to date by triggers. The header comment for the retired index says this layout re-indexes every column when one of them changes. I want one FTS5 table per column, so containsIndexName takes the column and gives TABLE_CONTAINS_column. A new containsIndexNames lists the names for a table. On PostgreSQL it keeps the numbered TABLE_CONTAINSn names, so those GIN indexes are not renamed. fillContainsIndex now fills one named index at a time. I could have kept the single table and made its triggers smarter, but separate tables keep each index, its triggers and its refill independent.

Old SQLite stores still hold the combined table. I keep its old name as retiredContainsIndexName, and dropRetiredContainsIndex gives the statements that remove it. The setup code drops it when it is present, before it creates the per-column indexes. That loop now checks membership in the list of names rather than comparing against one name. It refills only on SQLite, and it counts only real indexes as created.

The search side has to pick the index that belongs to its column. The new indexes store no positions, so a phrase match no longer works. The query asks instead for every distinct trigram joined with AND, and the LIKE then checks the actual substring. Tests should cover migration from an old store, and matching on text with quotes in it. They should also check that updating one column leaves the other columns' indexes untouched.